Several command source files no longer match the project's formatting conventions. Some lines run well past the column limit used elsewhere, mostly long calls built from argument_text and argument_text_length, a long ternary and a long array initializer. There are also stray double blank lines after the opening of an anonymous namespace. Reviewers then have to scroll sideways, and later edits produce noisy diffs whenever someone's editor reformats on save. The wanted outcome is that these files read as if the formatter had been run on them, with no change at all to behaviour.

In this file three spots break the layout the rest of the code follows. The set_text call in cmd_clipboard_set nests sjis::to_utf8 around a string_view built from argument_text and argument_text_length, all on one line. The ternary that picks the registry value name in cmd_registry_read has a continuation that no longer lines up with anything. The kRealOptions table in cmd_math_function lists all sixteen positions on a single line. There is also an extra blank line after the anonymous namespace opens, before kClipboardLimit. Sibling files have the same problem in their task, cursor, variable, control-flow and startup code.

I am handling this the way the formatter would, not with hand-picked breaks. The set_text argument moves to its own indented line. The ternary breaks before the question mark and before the colon, and the two branches line up. The option table wraps into three rows with columns aligned, the way the shell command binding table in the startup code does. That keeps the whole project consistent, so that running the formatter later produces no churn. Putting the table in a different order, or pulling out a helper for the recurring string_view construction, would change more than layout, so both stay out of scope.

Nothing semantic may move. The order of kRealOptions has to stay exactly as it is, because the loop's handling of the first given option probably depends on it. Every token and expression stays the same, only whitespace changes. A test only needs to confirm that the build is unchanged and that the existing command tests still pass. Re-running the formatter over these files should then leave them untouched.